The BMP test suite describes every test picture with a helper type from the bmp_writer namespace named like a "spec". That name is misleading. Many of these values deliberately describe malformed files: cut off mid-table, with wild pixel offsets, absurd header sizes, wrong signatures or trailing garbage. Calling that a specification suggests a valid BMP layout, and it confuses readers of the reader tests. I want the type, and the variables and members that hold it, renamed so the name plainly says "instructions for building a test file". Behaviour and every existing expectation must stay exactly as they are.

Today every BMP test builds its input from `bmp_writer::BmpSpec`. A test fills in `bit_count`, `width`, `height`, `palette`, `pixels` or `raw_pixels`, and sometimes the override fields `truncate_to`, `pixel_offset`, `header_size_field`, `header_size`, `colors_used`, `signature` or `trailing`. It then passes the value to `load`, `save` or `bmp_writer::build`. Helpers such as `sweep_picture`, `random_picture` and `small_colour_picture` return it. The `BadBody` struct keeps one in a member called `spec`. `with` takes it by value, and the `RefusedHeader::change` callbacks take it by reference and mutate it.

The trouble is only in the word. "Spec" reads as a description of what a conforming file should look like. In `CutTablesAndRowsAndWildOffsetsAreRefused`, though, the whole point is a file one byte short of its table, or one whose pixel offset is 0x80000000. A reader has to stop and work out that the value is a set of build steps, not a statement of correct format. "Recipe" says exactly that: what to put into the writer, faults included. So I rename the type to `BmpRecipe` and follow it through the local names.

There are other ways to do this. I could keep the name and add a comment, but the confusion comes back wherever the type is used. I could split the type into a clean picture plus a separate corruption struct. That would change how every test builds its input, and it would touch the writer's logic when I only want clearer naming. A pure rename keeps the byte output identical, which is what I want.

The details to get right are the ones a careless search-and-replace would get wrong or miss. The `BadBody` member becomes `recipe`, and the uses `bad.spec` become `bad.recipe`. The lambda parameters can stay `s`, since that name does not depend on the type. Variables with their own names, such as `four`, `eight`, `colour`, `indexed`, `core` and `whole`, only change type. In `sweep_picture`, the longer receiver shifts the first line of the 24-bit ternary. Its continuation lines are indented to the old column, so I should check whether the formatter wants them realigned. In the `ReadHeader` fixture, the parameter of `read(const BmpSpec&, BmpInfo*)` changes as well.

Outside these tests, the definition in the writer header has to be renamed, and so do the signatures of `build` and `stride`'s neighbours. The fixture's `load` and `save` probably take the type by name too, and they need a look. I will also search the whole test tree for `BmpSpec` and for `spec.` so that no file is left naming a type that no longer exists. I don't plan to keep a compatibility alias. An old name left behind would undercut the point of the rename.

No new test is needed, because the behaviour must not move. The existing `BmpWriter` tests already pin exact header and pixel bytes through `hex(build(...))`, for example the 1-bit layout beginning "42 4D 46 00". They will show whether the renamed type still produces the same files. The reader tests keep their error codes, line numbers and message texts as they are. If the whole suite builds and passes with no expectation edited, the rename is complete and faithful.